The program class is only forward-declared in this header, and its full declaration lives in the app. The runtime and the start window's handlers need one shared owner of the sync state, the request context and the shortcut trigger, so events can be routed and the request buffer released at exit. Give the class a single, complete declaration that everything can use.

Right now the header declares `Program` only by name and says the app owns the full definition. The runtime only needs two calls, among them `runProgram(Runtime&, Program&)`, but the handlers for both subsystems need to reach the same program-wide variables on the user-interface thread. Those variables are the set-clock and quit-after-reply flags, T1, the NTP epoch as a local date-time, the request buffer and the latest request. I'll gather them into a `SyncState` in its own header and make `Program` a final `EventSink` that owns that state, a `SyncContext` and a `ShortcutTrigger`. It routes each event through `handleEvent`.

I'm keeping copying deleted because the members are tied to the one instance. The exit routine is a static taking `void*`, because it is registered with the program as its context. It hands back the request buffer, and an empty buffer means no request yet or already released, so releasing twice must do nothing. `startRoutine` returns an int that nobody uses. The old app-side definition has to go. Tests should check that releasing twice is harmless and that `syncState()` reflects the handlers' updates.